In Engine::WalkThrough, the loops over a node's children at the last run square and on the moves toward the letters ahead are hot and spend time on checks for children that are then dropped anyway. The walk should reject those children sooner, with the same moves found, because move search speed matters.

Both child loops in WalkThrough currently test admitted.Has(child.code & 0x7F) first. Only after that do they look up the reach bit: reach[info[c].reachAt] & aheadBit in the last-square loop, and reach[info[c].reachAt + toAhead] & aheadBit in the loop toward the letters ahead. The last-square loop also checks child.row. I expect most children to fail the reach test, because a child rarely leads on to the letters ahead. So the admitted lookup usually runs for nothing. I will reorder each condition so the reach test comes first, then the row check where there is one, and the admitted check last.

The parts are joined with ||. None of them has side effects and none depends on another, so reordering them does not change which children get skipped. The found moves stay identical. A test should confirm that the moves generated on boards with letters ahead match those from before, including blanks, where the letter comes from the low bits of code.